A gallery's record knows a folder the program made only by its inode. Removing that folder and making a new one in its place often gives the same inode, so the record then claims a folder the program never made, along with what the user puts in it. A folder should count as made by the program only if it really is the one the record noted. Records written by older versions, or on file systems that give no creation time, must keep working. Separately, the old note about an append's copy should no longer give a name any standing.

Today a folder the program made is noted in the record as "#/ <inode> <name>". `Ausgabeaufzeichnung::auf_platte_aufgezeichnet` treats a folder as known when the record names it this way. The inode is the only tie between the note and the folder on disk. Many file systems reuse an inode at once, so after `rmdir d; mkdir d` the new folder passes as the old one. The program would then treat a folder the user just made as its own, and so the files the user puts there as well.

The fix is to note a second fact that a folder made anew cannot share: the moment it was made. `statx` with `STATX_BTIME` gives this in seconds and nanoseconds, which I combine into one count of nanoseconds. I will write it on a line of its own, "#* <inode> <birth ns> <name>", after the "#/" line. I do not want to widen the "#/" line itself. A version that knows no "#*" line then reads it as a comment and still finds the folder by its inode, so older readers keep working. The line also carries the inode, which ties the moment to that inode alone. A "#*" note for inode 7 must not vouch for a folder with a different inode.

Some cases have no moment to check: records from earlier versions, and file systems that do not report `STATX_BTIME` in the mask. Rejecting these outright would drop every folder older galleries made, and trusting the inode alone leaves the flaw as it is. The middle path uses something every folder the program makes has from its first moment: a record of its own, a regular file under the record's name. A folder made anew holds none. So when only an inode is noted, the folder counts only if that file is there. When a moment is noted, it must match exactly, and a different moment means the folder was made anew, even if its own record is present. When reading the current identity I use `AT_SYMLINK_NOFOLLOW` and require a directory, so a link in that place is never a folder.

Writing the record must change too. The helper that writes the "#/" line becomes one that also writes the "#*" line when a birth time is known. Whatever keeps a folder's identity probably needs an optional birth time beside the inode, and every place that reads or rewrites these lines needs a look so the "#*" line survives a rewrite.

I also want to settle the "#!" line. It was written for the copy an append put in a name's place, and it gave the name its own standing of bytes not the program's. It proves nothing, so it should now read as a comment, and the name should count as one without proof (`Stand::unbelegt`). Whatever then takes that name's place sends the file to the trash first. A proof line beside it still makes the name the program's own. The comment in the standing test has to say this instead.

For tests, the existing check that the made folder is known uses a record naming it by inode alone, so that folder now has to hold a record of its own. A new table test should pin down seven cases: inode and matching moment, known even without the folder's own record; inode with a different moment, not known even with its own record; inode alone, with and without the folder's own record; a moment noted for another inode, which falls back to the inode-only rule with and without the folder's own record; and another inode, never known. The test should skip when the file system gives no birth time. In the standing test, the "#!" case should now expect `Stand::unbelegt`.